The drag benchmark doesn't measure what it claims to. The view may not be exposed yet when its first repaint runs, so that paint may draw nothing. The selection is built from the bottom of the stacking order, and the press goes to item 0, which is probably covered by other items, so the press may not land on a selected item. The benchmark should time a real drag of a real selection on a visibly painted view.

Right now OpenView shows the view and repaints the viewport right away. On the offscreen platform a window only becomes exposed after its first events have been processed, so that repaint can draw nothing and the timed loop starts from an unpainted state. I'll spin QApplication::processEvents until windowHandle() exists and reports isExposed(), then repaint. The Drag benchmark selects ItemAt(i * 7) and presses at the centre of ItemAt(0), which is the lowest item in the stacking order. On a busy page something above it probably covers that point, so hit testing can pick another item. The press then moves the wrong thing or starts a fresh selection.

I'll count from the top instead: top = ItemCount() - 1, select ItemAt(top - i * 7), and press on the centre of ItemAt(top). The topmost item owns its centre, so the press lands on a selected item. The others stay spread through the stack, which matters now that paintEvent renders each dirty rectangle of a region separately. The benchmark needs ItemCount() above (selected - 1) * 7, or the index goes negative. The exposure loop has no timeout, which is acceptable for a benchmark harness.